When the welcome message names a customer database in letter case that differs from the file on disk, the server does not open that file. The clients were built for a file system that ignores case, so "alfa", "Beta" or "halvoro" should each open their database, the master included.

Today customerDatabasePath joins the database folder with the name plus ".FDB" exactly as sent. On a case-sensitive file system, "acme" therefore never reaches ACME.FDB. Uppercasing the name looks tempting because the suffix is already uppercase, but it would miss files stored in lower or mixed case, such as misto.fdb or Halvoro.Fdb. So I check the exact path first, which keeps the common case cheap and lets an exact match win. Otherwise I scan the folder and compare each filename to name+".FDB" with iequals, suffix included. When several files differ only in case, I pick the first in byte order so the result does not depend on iteration order. If nothing matches, or the folder cannot be read, I return the name as written, so the open fails naming the file the client asked for.

masterDatabasePath probably goes through the same lookup; Halvoro.Fdb resolving in the unit test will confirm it. The header comment needs to describe the new rule. The unit test should pin exact-match precedence (Dup vs DUP), the byte-order tie-break, a lower-case file and the missing-file fallback. The end-to-end test should send mixed-case welcome messages and expect the matching database, the master included.